One statement in the Jacobi rotation step of largest_singular_value, the one computing the rotation tangent t, is a single line too long for the project's line-length convention. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and easy to read.

In the inner loop over p and q, for each nonzero off-diagonal a[p][q], the code computes theta from the diagonal difference. It then computes t as sign(theta) divided by the sum of |theta| and sqrt(theta² + 1), and derives c and sn from t. The arithmetic is the standard stable choice of the smaller root and is correct. The only problem is that the assignment to t runs past the width the rest of the file keeps to.

I break the line after the equals sign and indent the right-hand expression as a continuation. I leave the expression itself untouched, so the ternary sign choice and the denominator stay exactly as they are. Splitting it into a separate sign variable would also shorten the line, but that changes the code's structure for a purely cosmetic need. Nothing else depends on this, and no test changes are needed. The existing results of largest_singular_value should stay bit-for-bit identical, since the evaluation order is unchanged.